Today the worksheet's menu table includes the geometry headers and calls the geometry computations itself, so the worksheet depends on a subsystem that sits above it. The worksheet layer should no longer depend on the geometry. The geometry menu items must still appear, in the same order, and work as before once the program starts.

At the moment BuildMenus creates the Geometrie menu with Item entries that point straight at PlaneToCoordinateForm, Vectors, LinePlane, Triangle and the others, so the menu source includes six geometry headers. WorksheetMenus hands out a const static table, so nothing outside the file can fill in an item's computation later. I could move the geometry items into their own table, but the window builds its menu bar from this one table and the command line finds commands by caption here. So I keep every caption and handler in place, mark the geometry items Unbuilt, and add a public BindWorksheetCommand(menu, caption, run). It looks up the item in a mutable MenuTable, sets its computation and switches it on.

The geometry side then calls it once for each item, probably from a BindGeometryCommands function. The programs have to run that before the worksheet window builds its menus, because menus built earlier would show the items switched off. The function returns false for an unknown caption, and captions are Windows-1252, so the lookup has to compare with Cp1252 text. Tests should check that an unknown caption fails, that an item bound in the right menu becomes built, and that the same caption in a different menu is not matched.